Recovering a damaged recording against a healthy reference from the same camera stops wherever the reference's own chunk layout ends. When the damaged recording ran longer than the reference, which is the usual case, everything past that point is silently lost even though the data is intact. Recovery should keep walking as long as the data holds valid samples. Past the reference's end it has to cope with chunk lengths it can only guess. Durations of the extra samples should come out sensibly, and tracks that reorder pictures should keep each picture's display order, so longer recordings come back whole.

Today `WalkMediaData` builds a flat pattern from the reference index: every track's chunks, stable-sorted by offset. It walks the damaged data at most that many chunks. Weak tracks with a constant sample size (raw sound) are taken in bulk, as many units as fit. Every other track is checked sample by sample, and the walk stops at the first sample that fails. The loop has no other exit, so even fully intact data past the last pattern chunk is never looked at. The recovered length is capped by the reference.

To fix that, the walk has to continue the pattern past the reference's end. I want that sequencing behind its own abstraction, a plan, and not grown inside the loop. The walk asks the plan for chunk `c` and gets an optional chunk back. It asks the plan where the reference's last chunks and their continuation diverge (`ForkAt`) and tells it which branch the data supports (`Choose`). It also asks whether a chunk's length is only a guess (`Loose`). The walk itself becomes a small class, `MediaWalk`, because position, stop verdict, last track and the output are shared state that several helpers now touch. Passing them around as parameters would be noisy.

At the fork I test whether the data holds a sample of the continuation's track. A weak validator's "valid" proves little, so if the continuation track is weak and the reference track is not, I check the strong one first and decide by which track holds. Past the reference's end, a chunk's sample count is a guess, so two corrections apply. A chunk may start late: if its first sample fails and the previous track was a strong one, I keep extending that previous track, bounded by the chunk's sample count. A chunk may also end early: if at least one sample was kept and the next chunk's track (again only a strong one) validates at the current position, the walk carries on instead of stopping. Samples taken by a late start are appended to the previous track's last chunk, not a new one, so `Keep` takes a flag for whether to open a chunk.

Edge cases need care. The rule that drops the last raw-sound chunk when the walk ends on an invalid sample must still hold. I now express "raw" as weak plus a constant size, which is what the bulk path uses. So a weak track without a constant size, walked sample by sample, is no longer trimmed that way. That seems right, since its samples were individually checked. For raw chunks, a chunk is only recorded when at least one unit fits. A partial fit ends the walk as truncated. `m_lastTrack` now means the track of the last kept sample or raw chunk, which matches the old meaning of last chunk with samples. The end offset is still the maximum sample end over all tracks.

Other pieces move with this. Kept samples now carry `check.order`, because reordering video is no longer rejected by the index parser and the rebuilt index needs display order for composition offsets. The duration sum in `RecoverRecording` goes through the shared `DurationRuns`. That function continues past the reference's end with the steady delta, since the inline loop silently stopped adding time once the reference's runs ran out. The chunk-pattern code moves out of this file into the plan.

Tests should cover several cases. One is a damaged file longer than its reference, which should now recover all of its samples. Another is a fork where only the continuation's track validates, so the walk follows the continuation branch. Others are a chunk past the end that starts late and one that ends early, each checked for correct track assignment and chunk boundaries. The raw-sound tail drop on an invalid stop should still happen. Finally, a reordering track should keep per-sample order and get durations beyond the reference's own time table.